Order building can only be driven through a prompter that asks questions and shows messages. The command line and the tests therefore have to script answers and read back message texts. Whether an earlier order on the card is deleted, kept or cancelled should be decidable in advance. The builder should report why an order ended rather than only showing it. That makes the card-sync test, the benchmarks and the CLI independent of any prompter.

Right now the card-sync test holds a ScriptedPrompter. It queues Prompter::Yes before the second OrderBuilder::BuildOrder call, then counts messages() to prove the "delete earlier order?" question came once, and clears the prompter afterwards. That couples the test to the prompter's wording and message count, not to the one decision that matters. The builder's header now separates things. buildOrder takes a Decisions object and asks nobody, while BuildOrder stays as the page's prompter-driven entry. So I am switching the test to buildOrder with a FixedDecisions set to EarlierOrder::Delete, the equivalent of "Ja".

One FixedDecisions instance serves both calls, which lets asked() pin down the edge case. On the empty card after the first order nothing is asked, so asked() is 0. With the earlier order present it becomes exactly 1. The device contents check stays the same: three measurement files plus startmmc.txt, then only skmw0001.mwd and startmmc.txt. Comparing with Result::Finished still works through the Result struct's operator== with an Ending. The ScriptedPrompter include and member go. The benchmarks and the CLI order command move to buildOrder the same way.